Building an image's premultiplied copy and its run map walks every pixel one at a time in plain scalar code. It runs whenever an image's extras are refreshed, so large alpha images probably spend noticeable time there. These two steps should be made cheaper. The results must stay exactly the same: every colour byte still equals s * a >> 8 with alpha unchanged, and the run codes still describe spans of skip, copy or blend pixels of at most 64 each, for alpha images and for colour-keyed 32-bit, 16-bit and palette images alike.

Today PremultiplyRow32 takes each X8R8G8B8 pixel on its own. It multiplies the three colour bytes by the fourth byte, shifts each product right by 8 and copies alpha across. Premultiply picks the 32-bit or 16-bit row function and runs it over every row. The run codes come from a template that takes a Classify callable and writes spans of one class, 0 skip, 1 copy or 2 blend, each at most 64 pixels long, then a row end. Both steps do their work per pixel inside the loop.

For the 32-bit row I plan an SSE2 path behind __SSE2__ that handles four pixels at a time. The bytes get widened to 16-bit lanes and alpha is broadcast across each pixel's lanes. The colour lanes are multiplied by alpha, and the alpha lane is multiplied by 256 so it comes back unchanged after the shift. The results are packed back down to bytes. The products fit in 16 bits: 255 times 255 is 65025, and 255 times 256 is 65280. A logical right shift of 8 therefore gives exactly s * a >> 8. A scalar tail finishes the last width mod 4 pixels, and it is also the whole loop for widths under 4 or builds without SSE2. I prefer this to a lookup table because no table needs to live in cache. The scalar fallback keeps other targets working.

For the run map I want to split the work in two. One step classifies a whole row into a byte array of classes, and the encoder then only looks at those bytes. ClassifyRow reads the alpha byte for alpha images: the fourth byte for 32-bit and the third for 5:6:5. For other images it compares against ColorKey, cut to the pixel's own size only for 16-bit images. That means a byte against the whole key for palette images, a 16-bit value for 16-bit images and a full 32-bit word otherwise. Comparing at the right size matters, because a key with high bits set must not stop a 16-bit pixel from matching. The classifying loops are simple enough for the compiler to vectorize. The encoder stays one loop with no callable in it.

The callers of Premultiply and of the old run writer, probably RefreshMemImgExtras and the blit path, still need a look so they use the new pieces. The 16-bit premultiply row stays as it is.

The edge cases are these. For widths not divisible by 4 the tail has to line up with where the wide loop stopped. Alpha 0 and 255 must land in skip and copy and not in blend. A colour byte of 255 at alpha 255 gives 254, and the wide path must reproduce that truncation. Spans longer than 64 must split at exactly 64, and spans exactly 8 or 64 long must not be split off by one.

The tests compare against the plain forms, not against stored expected bytes. The first test takes widths 1, 3, 4, 5, 8, 63, 64, 65, 130 and 257, six rows each. It fills the rows with random spans of 1 to 80 pixels of each class. The first row is forced so that it runs through alpha values with colour bytes 0x01, 0x80 and 0xFF. After blitting an ARGB image, the test checks every premultiplied byte against s * a >> 8. It also checks the run map, row by row, against a straightforward reference encoder. A second test covers keyed 32-bit, 16-bit and palette images at width 150. It sets the bits above the pixel size on keyed values and checks that they are still skipped.